The admin `check` command does not look at mail at all. A site can have [Mail] turned on and still carry mistakes: no SMTP server, a From line with no address, an SmtpUrl with the wrong scheme, a SiteUrl that is missing or plain http, a TimeZone that does not exist, or a mail template that is missing from a language folder. Each of these shows up only later, when a mail fails to go out. `check` should report every such problem on a line of its own, and a FAIL must be kept apart from a WARN.

Today `Check` in the admin tool runs `site::CheckSite` and then, if a URL is given, `CheckUrl`. Nothing in that path reads the [Mail] settings or the mail templates. `CheckTemplates` counts only `kTemplatePages`, so it does not notice a missing password-reset page on a site that has mail on. The mail settings get used only when the mailer renders a message. `RenderMail` throws for an unknown time zone or a bad sender address, and a template that cannot be read turns up only during `Expand`. So a site owner learns about these problems from a failed send, not from `check`.

I plan to give the mailer a `CheckMailSetup(ini, templateRoot)` that returns `site::CheckLine`s. The admin tool appends them after the site lines, but only when the first site line is not a Fail, because that first line is whether the INI could be read. Putting this in the mailer and not in the site check keeps the mail knowledge in one place. The check can use the same template-file names as rendering, so `TemplateFile` moves out of the anonymous namespace and becomes the public `MailTemplateFile`. `SiteHost` moves to the INI module and reads the From address itself instead of going through `SenderOf`, so code outside the mailer can use it. The calendar header moves from mailer to base. Separately, `CheckTemplates` receives the INI and adds `kResetPages` when `ini.Mail` is set.

How severe each problem is depends on the other settings. If mail is off, nothing is reported. If there is neither an SMTP server nor an address in From, mail is probably unfinished rather than wrong, so both lines are WARN. Once a server is set, a From without an address such as "varaukset" becomes a FAIL. Any SmtpUrl scheme other than smtp is a FAIL. An empty SiteUrl is a FAIL because mails link back to the site, while an http SiteUrl is only a WARN. A TimeZone unknown to the calendar code is a FAIL. The check should try to render each default template in both Fin and Eng, so a missing file gives a FAIL line that names the full path.

The test copies `site/Fin` and `site/Eng` from the source tree into a temporary directory and starts from a fully good SiteIni. For each case it changes the good SiteIni in one way and compares the non-OK lines with the expected ones, checking the prefix of each formatted line so the wording after the prefix can still change. The count must match exactly, so any extra line is caught. The "all set" and "mail off" cases must produce no problem lines at all. The last case removes `Eng/mail_salasana.txt` and expects exactly one FAIL, which names that file. This shows each template is checked by itself and not only the first one per language.

The test file's includes need updating for the moved calendar header, and it also needs the new check header and the temp-dir support. Other files that include the old calendar path probably need the same update; I still need to look for them.